Installing to a destination that cannot be created or written still lets the installation go ahead. Each failing folder raises its own alert. It should stop before the installation starts, with one alert that names the problem, so the user can pick another folder.

Today make_dirs returns nothing and only reports. It creates the destination's ancestors and stops making them after the first failure. It then goes on to the folders of wanted files and the fixed folders, and make_one raises a separate alert for each failure. install_flow calls it and carries on to the licence anyway. A folder that already exists but is not writable, or a plain file sitting where a folder should be, is not caught. I will have make_dirs return an error code. For the destination chain, the first failure is reported and returned, and nothing more is made. The final destination is also checked with stat and access, so a read-only mount or a non-directory gives EROFS or ENOTDIR. The other folders are all still tried, and one alert reports the first failure plus a count of the others through a new argument to make_dir_error. In that case the answer is 0.

The header comment has to state this contract. install_flow must return and stay idle when the answer is nonzero. Tests should cover a destination under a blocking file and one on a read-only mount, both as the destination itself and as its parent. They should check that there is exactly one alert, that the alert names the failing folder and the right errno, and that no licence is shown. The read-only mount has to be set up in a child process so it stays private.